Starting a new download over a very large area can sit for a long time while the tile list is written. During that time the main window freezes, nothing shows how far it has got, and there is no way to back out. The user wants visible progress when the list takes noticeably long, a way to cancel it (also by closing the window), and a cancelled Start that leaves everything as it was before: no new task files, no stray folders, and the earlier task still loaded.

Today TForm1::BitBtn1Click hands the inputs to the controller, and Start builds the task and writes the project, list, log and failed files in one go on the UI thread. For a big rectangle, writing the list dominates. No events are handled while it runs, so the window does not repaint and the user cannot stop it. The controller side now streams the list into a pending temporary file, asks the view every so many tiles whether to go on, and rolls back on a cancel. On the form I have to answer that question through ControllerView::ListProgress.

I'll create a QProgressDialog lazily on the first call. It is window-modal, ranges over 0–1000 so that tile counts beyond int are not a problem, and waits 500 ms before showing, so short lists never flash a dialog. Auto-reset and auto-close are off so that reaching the end does not make it look cancelled. Each call updates a label with grouped counts, sets the scaled value, and runs processEvents so the window stays live. The return value is false if Cancel was pressed or the window is closing. That is why closeEvent has to set a closing_ flag first, since closing mid-list should undo the Start rather than leave it half done. After the controller call returns, BitBtn1Click deletes the dialog and clears the pointer, so each Start gets a fresh one.

Because processEvents re-enters the event loop, a second click or the close path could arrive during the list. The window-modal dialog blocks clicks on the form, and closeEvent sets the flag. A test should use a recording view that cancels at a set count. It should check the number of progress calls and the last (written, total) pair, that the earlier task is still current with its files unchanged, and that none of the new task's files or folder remain.